The door helpers (doorTo, doorAt, liftIdx, stairsX) read the global store's game on their own instead of the game they are given. So the room drawing and input code, which already carries the game in its RoomFrame, depends on hidden global state. Tests have to poke the store to steer them. The helpers should work on the game passed in, and the drawing code should hand it over. While in here, the Doors fields doorWalk and doorDir repeat their struct's name and should read more plainly, with a word on what their values mean.

Right now doorTo pulls here from store::game() on each call, and it also calls homeParents on the store's game. doorAt calls doorTo for each side. liftIdx and stairsX walk store::game().room(). In this drawing file, drawDoorArrows, drawOverhead (through basketX) and redrawAtEdges (through inBed) reach that global state indirectly, yet each of them has f.game right there in the RoomFrame. That hides where the data comes from, and it means a frame built around some other Game would quietly read the store's.

The fix is to give each helper a const core::Game& and drop the store include from the door code. Another route is a RoomFrame parameter, but doorAt is also called from tests with a bare Doors. A Game reference is the narrowest thing they all have. In the header a forward declaration of core::Game is enough. basketX and inBed get the same treatment: I pass f.game to basketX, and inBed takes the game in place of the pet, since the walk plus the game is what it needs. Their definitions live elsewhere and still need checking when I change them. placePetAfterDoor already has the frame, so it passes its game to stairsX.

The rename from doorWalk/doorDir to walk/dir touches drawScenery's drawDoorWalk call, doorWalkTick, tapSceneryDoor and the tests. The new comments should say that walk runs from 0 (none) up to 1, and that dir is -1 for left and 1 for right. I need to grep for every remaining store::game() use in these helpers, and for any other caller of the old signatures, because the compiler catches arity mismatches but not a stale global read left inside a body.

Behaviour should not change. The existing scenarios pin that down by passing store::game() explicitly. These are the door-zone edge cases with view offsets, forest_deep having only a right-side door, the pony stable having no right door, and the attic door walk finishing within the same frame count and resetting walk to 0 with dir 1.